The test that lets a slot destroy the user messages mid-emission only proves nothing is written afterwards if the stray write changes a byte's value. The storage is filled with one repeated byte, so a late write that copies bytes within the dead object, or happens to write that value, goes unnoticed. The check should catch those writes too.

Right now the closing slot runs the destructor on the object in its local storage, then memsets every byte to 0x5a. After the emission, the test asserts that each byte still equals 0x5a. The weakness is that the pattern is uniform. If code still running after the emission copies a field from one place in the destroyed object to another, or writes 0x5a, every byte still reads 0x5a and the test passes. That is the kind of write I most want to catch, because it is what a moved or reassigned member looks like after destruction.

So I want a fill where neighbouring bytes differ. I use (unsigned char)(i * 7 + 1). Seven is odd, so values repeat only every 256 bytes. Any copy from one offset to another within such a span changes at least one byte, and the constant offset keeps byte 0 from being zero. The assertion must rebuild the same expression with the same cast so the comparison stays exact. The comment above the test also needs updating to say the pattern differs in every byte. The rest of the test stays as it is: the cases, the closed flag, the per-byte message, and unlink_all.